The platform layer is one flat directory that mixes the windowing core with host services such as DOS file access, temp directories and profiles. Its startup also needs the program's argc and argv. The main entry point should build against a platform layer split into core and host parts, and should start it from the display mode alone.

VeskMain picks a DisplayMode (Interactive, HeadlessWithClipboard or Headless) from the command line and calls PlatformStartup(argc, argv, mode). Its includes take system, window, dos_files and temp_dir from the flat platform directory. Those headers now sit in core and host subfolders, and the new system.cpp declares PlatformStartup(DisplayMode) with no argv. The new startup starts the null driver and calls RequireDriver when a display or clipboard is needed. So this file stops compiling until its four includes point at core/system.h, core/window.h, host/dos_files.h and host/temp_dir.h, and the call drops argc and argv. How the mode is chosen and the return of 2 on failure stay as they are.

Every other file that includes these headers needs the same path fix. The test main now calls StartTestLayer and StopTestLayer instead of PlatformStartup. A test should check that headless runs start without a display. It should also check that HeadlessWithClipboard still succeeds when QT_QPA_PLATFORM is offscreen, since DisplayExists then returns false and no driver is required.